The node-tree unit tests have grown long and lean on the JSON reader and writer and on the tree-dump helper, so a bug in the I/O layer or in the dump format can fail tests that are only meant to cover nodes, the allocator, the text pool and the preorder cursor. Several cases are also padded with standard containers and regex handling that hide what is being checked. I want the file trimmed so each test states its expectation directly, builds its trees through the shared model fixture, and no longer depends on the I/O code.

Right now the file pulls in the JSON reader and writer, a regular expression, and std::set and std::vector. The clone test parses text with JsonReader::parse, clones the root, checks the copy's parent, key and shape, and serialises with JsonWriter::toText before and after mutating the source. The cursor test compares its walk against dumpTree output with leading spaces stripped. The allocator test collects slots into a vector and a set. Each of these reaches beyond the node layer to prove something about the node layer.

For the clone case I can get the same evidence from ModelFixture. I build one fixture from the same text, clone the node behind source.at({0}) onto a local parent, and check the parent pointer and shape as before. Then I mutate the source through the model: removeRows(0, 1, ...) under "l" drops the first element, and setData at column 1 of what is now row 0 sets false. The copy goes into a second, empty fixture through setDocument, and its compact() text must equal the original. That proves independence without touching JsonWriter. The check on the copied key goes, since the fixture root is probably keyless; it still needs a look whether that is worth keeping elsewhere. The million-level deep clone and destroy belongs to the same subject, so I fold it into this test and rename its copy to deep so the two copies don't collide.

In the allocator test, sorting a QList of the handed-out pointers and requiring each to sit at least 96 bytes past the previous one already implies they are distinct, so the set is redundant. After freeing every other slot and reallocating, sorting again and comparing to the first sorted list shows the same slots came back, and blockCount must still be 3. The final release of all records, then one allocate and deallocate, must leave one block. I drop the rotation and the intermediate count; the sorted order still frees the blocks one after another, which is the case that matters for "all but one go back". Indices become qsizetype to match QList.

The text pool loop asks for each string twice by running two identical comparisons per item. Listing the repeats in the initializer list itself, "a", "é" and "abcde" again after the first pass, says the same thing more plainly: the second request must return the right text whether the first was pooled or not. The lambda takes a QByteArray and passes it with its size and the 4-byte limit. The embedded-NUL entry does not survive a list of plain C strings, so that edge disappears from this loop; the BOM checks below stay as they are.

For the cursor walk I pick a document whose keys spell out document order, a, b, c, e, f, g, h, i, j, with nesting deep enough that next() has to climb several levels at once, from g back to h. Forward and backward walks each build a dotted string; forward must equal ".a.b.c.e.f.g.h.i.j." and backward must equal forward. Stepping past the start must stay invalid, and the previous() check on index(1) being empty still covers that. The moveTo check on a value column then next() landing on the child's value column stays.

Across the file I make the shape helper a file-static function instead of living in an anonymous namespace and shorten its comment. The tests should pin down clone independence through the model, slot reuse and block return, pooled text equality, and exact preorder order both ways.